The backup code names its kinds with an alias, BackupKind, that is just another name for FileKind: configuration, speed dial and subscribers. Code that both transfers and backs up a part has to carry the same value under two names. The change command's part table, for example, lists FileKind::Configuration and then BackupKind::Configuration side by side, and they could drift apart or be mixed up. The backup functions should take the file kind directly so that there is one name for the thing. The file names and behaviour of backups must stay exactly as they are.

In the header, BackupKind is declared with a using line as an alias of FileKind. Every backup entry point takes it: backupFileName, writeBackup, newestBackup and the kind member of BackupPiece. Inside the implementation, the helpers prefixOf, extensionOf, backupsIn, writeTemporary, linkInPlace and writeNew take it too, and the switches in prefixOf and extensionOf spell out BackupKind::Configuration, BackupKind::SpeedDial and BackupKind::Subscribers. Because the alias adds no type of its own, every one of those is already a FileKind to the compiler. The two names only pretend to be different.

The cost shows up in the callers. The Part struct in the change command has a FileKind kind and a BackupKind backup field. Each row fills both with the same enumerator, and writeBackup is handed p.backup while the wanted and changed arrays are indexed with p.kind. Keeping two fields that must always agree invites a row where they do not. The simplest fix is to drop the alias and use FileKind everywhere. I could keep the alias and only delete the duplicate field, but then the backup API would still advertise a name readers might take for a separate enum. I could also make BackupKind a real enum of its own, but that would need a mapping from FileKind at every call and would bring the drift risk back. Neither option earns its keep.

So I remove the using line from the header and spell FileKind in its place throughout: in backupFileName, writeBackup, newestBackup and BackupPiece, and in every internal helper and switch in the implementation. The switches in prefixOf and extensionOf keep the same cases and return the same strings: "konfiguration-", "kurzwahl-" and "teilnehmer-" for the prefixes, and ".cfg", ".kwz" and ".tnd" for the extensions. Each keeps its trailing empty return after the switch. Backup names on disk therefore do not change, and backups already written are still found by backupsIn and newestBackup.

The Part struct loses its backup field and its rows lose the second column. writeBackup is then called with p.kind. The same table is also being touched for other reasons, since its read and program pointers and the backup writers change shape. I keep my part limited to the kind and leave those edits as they stand. Other callers of writeBackup, writeBackupSet or newestBackup, such as the read commands and the backup command that builds BackupPiece lists, will fail to compile until they spell FileKind. That failure is useful, because it means no stray use of the old name can survive. I still need to search the project for BackupKind and fix each hit. writeBackupSet takes its kinds through BackupPiece, so its implementation probably needs the same rename wherever it names the type.

There are few edge cases, because nothing changes at run time. The one thing to watch is that FileKind may have, or later gain, enumerators that are not backup kinds. The switches already fall through to an empty string after the switch, so an unknown value yields an empty prefix and extension rather than undefined behaviour. That is the same as before, since the alias was always the full FileKind.

The tests should move to FileKind::… in the naming table and in the keep-the-newest test. Their expected file names stay byte for byte the same: for example, "konfiguration-ttyS0-20261209-153000Z.cfg" and "kurzwahl-fe80__1_2000-20261209-153000Z.kwz". That is what shows the rename left the on-disk format untouched. A clean build with no remaining BackupKind anywhere is the other check.